The serial worker treats the check mode as a bare integer. On send, only the value 1 gets a CRC appended and every other value goes out unchanged. On receive, the raw number is passed straight to the reply splitter, so a mode that names no protocol is still used to cut and hand up replies. I want a mode that names no protocol to accept nothing: incoming bytes are dropped and no replies are emitted. CRC and sum checks should come from the shared protocol code, not the hex-text helpers. The CRC text kept for display must match the bytes actually written.

Today `Thread_1` holds `jiaoyan_mode` as an int and compares it to 1 in `slot_send_data_son`. In CRC mode it calls `GetCRC` and then `crc_hex`, a hex string of the byte-swapped CRC. That text is parsed back into bytes with `frames::fromHexText` and appended. So the value shown and the bytes written only agree because two separate conversions happen to line up. On the receive side, both `slot_jiexi_data` and the stream-limit branch of `slot_receive_data_son` call `m_splitter.setMode(jiaoyan_mode)` with whatever integer is stored. Nothing checks that the number is a mode the splitter understands.

The CRC, the 8-bit sum and frame checking now live in a protocol namespace under `core`, apart from the hex-text helpers in `core::frames`. The rx types move under `core::rx`. The scan code moves to a `CheckMode` enum and `addressRange(mode)` instead of index tables. This file has to follow that move, and it is the right moment to stop passing the raw int around. I convert once, through `core::checkModeAt(jiaoyan_mode)`, which gives an optional mode.

For sending, CRC mode calls `core::protocol::appendCrc(data)`, and `crc_hex` is set from the last two bytes of the frame that was built, using `core::frames::toPackedHex`. The displayed text then comes from the wire bytes themselves. I keep `GetCRC` for its other callers and only switch it to `core::protocol::crc16`. I could have kept the old path and just swapped the namespace, but that leaves the hex round trip in place for no benefit. Sum8 and unknown modes both send the data untouched, as before.

For receiving, I add one small helper, `takeMode`, used by both receive paths. It sets the splitter's mode when the value maps to a protocol. If it does not, it resets the splitter and returns false.
- In the stream-limit branch, a false result means `buffer_receive` is cleared instead of drained. The deadline and gather time are then reset the same way as before.
- In `slot_jiexi_data`, nothing is fed. The tail deadline and buffer are cleared as before.

Resetting the splitter rather than leaving it alone matters. Otherwise a tail kept under the previous mode could later be completed or timed out under the wrong rules. `armTailDeadline` checks `hasTail()` first, so after a reset it should not re-arm the timer. Some points still need a look. Does `reset()` touch the counters? If so, the before/after comparison in `slot_jiexi_data` could log a spurious "repaired or dropped" line. Does `slot_timer_send` feed the splitter through the same path?

The remaining changes are mechanical. Every `frames::` and `rx::` reference here moves to its `core::` form, including `toHexText` in the closed-port log and `toPackedHex` in `handOver`. Other callers, such as the fuzz target and the frame tests, move to the same names and gain the protocol header. Any remaining users of the old namespaces still need to be found.

Tests should pin down four things:
- In CRC mode, the sent frame passes `checkCrc`, and `crc_hex` equals the packed hex of its last two bytes.
- In Sum8 mode, the frame goes out exactly as given.
- With an out-of-range mode, received bytes, including a burst past the stream limit, emit no `replyReceived`, and the buffer is empty afterwards.
- Switching from a valid mode to an invalid one and back does not revive a tail kept earlier.